Reading settings from the registry costs more system calls than it needs to. Each value read opens the user's section key again, and then queries the value twice: once to learn its size and once to read it. A row of settings is read one value after another from the same section, so this work repeats for every value. Reads should take fewer registry calls in the usual case. They must still see whatever other processes have stored, changed, removed or created since the last read, and they must still read long values whole.

Today `ReadText` first checks the batch's pending changes. It then builds the section path and calls `ReadFrom` for HKEY_CURRENT_USER, which probably opens the key, reads the value and closes the key again on every read. Below that, `QueryRaw` runs up to `kQueryAttempts` rounds. Each round calls `RegQueryValueExW` with no buffer to get the size, resizes, then calls again to read, and goes round again on ERROR_MORE_DATA. So one value costs an open, two queries and a close, and a row multiplies that by its number of values.

I want to fix both costs. For the query, I start with a buffer of 512 bytes, which is enough for every value the settings hold. On ERROR_MORE_DATA, `RegQueryValueExW` writes the size it needs into the same variable, so the loop only has to resize and try again, still capped at `kQueryAttempts`. The usual read then becomes a single call. On success I trim the bytes to the returned size. I also let `QueryRaw` report the last status through an optional out parameter, because the caller needs to tell "value missing" apart from "key deleted". I expect `ReadFrom` also goes through `QueryRaw`, so the machine-wide reads probably get the single-call path as well, but that needs a look.

For the open, I keep the user's section key open between reads. It is opened with KEY_QUERY_VALUE and remembered together with the lower-cased section name, because section names match without regard to case. A read in the same section reuses the key, and a read in another section closes it and opens the new one. I could hold a map of open keys, one per section, but rows are read section by section, so one cached key covers the common pattern without piling up handles. I only cache a key that opened successfully. A section that is missing now may be created by another process later, so caching its absence would hide new values. For the same reason I do not cache values: an open handle still sees values that others write or change.

The hard case is another process deleting the key, or a parent of it, while I hold it. Queries on the stale handle then fail with ERROR_KEY_DELETED. In that case I reopen the section. If it exists again I query it; if it does not, I treat the value as missing and fall through to the machine-wide lookup, which stays path-based as before. The case-insensitive check is ASCII only (`AsciiLower`), which matches how `SameName` compares. I still need to check whether `Store` deletes or recreates section keys itself, because the same deleted-key path would then have to handle that case too.

The class now owns a handle, so it needs a destructor that closes it. Copying must be deleted, or two objects would close the same handle. The header keeps the handle as a `void*` so that windows.h stays out of it, and it declares the two private helpers along with the cached name and key.

The test should pin down what readers can observe. A read before the value exists returns nothing. Values put by others are seen, including a changed value on a key that is already open. After `RegDeleteTreeW` on the whole user key, the read returns nothing, and after the value is put back it is seen again. Switching to another section and back still gives correct values. Finally, a 3000-character text, well past the first 512 bytes, comes back whole.